The end-to-end road cannot test Quorlan's AllowedOrigins setting. Its page always connects to the WebSocket without an origin, and Quorlan's config cannot be given a list of allowed origins. Tests need to set that list and have the page connect the way an allowed page would.

Today E2ERoad holds FPage as a plain QWebSocket member. It is built with the road, before any test has set options, so its origin is fixed at construction and stays empty. start() writes only the Port into Config.ini before launching Quorlan. QWebSocket takes its origin only in its constructor, so I can't just set it on the existing member. I'll hold the socket in a std::unique_ptr and create it in start(), after the service is up, with allowedOrigins.value(0). value() gives an empty string when the list is empty, so the default road behaves as before. start() also writes AllowedOrigins, joined with commas, only when the list isn't empty.

Every FPage use then has to go through the pointer: the signal connection, open, sendTextMessage in ask() and send(), and the destructor. The destructor can run when start() failed before the socket was made, so it has to check FPage first. A test should pin down that a road with an allowed origin gets Quorlan's greeting.